When an overwrite or spawn of a mesh from Blender is refused, the editor should be left exactly as it was. Today a refused overwrite whose backup cannot be written (for example, on a full disk) has already imported and kept an edit mesh. Malformed requests, such as ids that are not text, a name that is not text, a spawn's xf or tags of the wrong kind, or a rig clip name that is not text, are refused only after the import has run. Refusals should leave no packages, backups, undo steps or claimed folders behind, and Blender should keep being served the target as before.

Today `_import_file` runs the import task with saving off, checks that it produced a static mesh, then saves and logs it in one go. Callers that do more work after the import, such as an overwrite that backs up the target and replaces its LOD 0, or a spawn that places an actor, call it first and check their own inputs or do their own writes afterwards. So any refusal that comes after the import finds a mesh already kept. The overwrite test shows this directly: the failed backup and the failed LOD replacement both count an "imported " log line. Of the two, only the replacement legitimately gets that far, because its edit mesh and backup are already saved by then.

I want to split the import in two. A new `import_mesh` runs the task, applies collision and slot materials, and returns a `MeshImport` holding the mesh, the task, the reported paths, the left-out list and the shown file name. It saves nothing, and the task can still put everything back. `keep_mesh_import` then saves and logs it. `_import_file` stays as the composition of the two, so existing callers keep their behaviour. The overwrite and spawn paths can hold the import unkept until their backup or actor work succeeds, and put it back otherwise. I prefer this over moving every check ahead of the import. A full disk at the backup's package can only be found by writing it, so some failures will always come after the import, and the import has to be undoable at that point.

Cheap shape checks should still run before importing, because they need no import at all. `check_slot_mats` moves to the front of `import_mesh`. The ids list, each id being text, the name being text, the spawn's xf being 15 numbers and its tags being a list should all be checked before anything is imported. The same goes for the rig's anim being text. The error texts follow the messages the link already gives, e.g. "an actor id must be a text, not array" and "'int' object has no attribute 'lower'".

There are edge cases to watch. A refused spawn must not consume the name's next unique folder, otherwise a later good spawn lands one folder further on. A refusal must also open no undo transaction. The disk-full backup error should start with "could not write /Game/Tremsel/_Backups/Crate_" and end with ": the disk is full". The exact backup name is not fixed, so the test compares by prefix and reuses the received error text in the full message comparison. The LOD-replacement refusal still happens after saving, so that case is exempt from the nothing-kept checks.

The test side needs a `served_mesh` helper next to `served_mat`, built on a shared `served` that sends "need_mesh" with full set and reads "mesh_file". The disk-full overwrite case injects the file fault only on writes under "/_Backups/", and an Unfault guard clears the fault even if an assertion fails.

The tests should pin down the following. For each refusal before saving, `expect_kept(before)` holds, and `backed_up` and `edit_tmp` lack the target. The served mesh is unchanged, and only one "imported " line appears overall. In the refused-file test, the undo count is unchanged per case. A closing good spawn of "Skin" has its actor asset under "/Game/Tremsel/Skin_2/", showing the refused spawns left that folder free. In the rig test, the rig's skeletal mesh is still the original hero after the clip-name refusal.